Raising an event on a character costs too much: each trigger walks every flow of the character and reads each flow's definition just to learn its trigger kind, even though most events start none of its flows. I want trigger dispatch made cheaper without changing which flows start. Whatever is sped up has to keep up when a character's flows are added, replaced, removed or copied with the character. Kinds outside the stored range must start nothing. A flow must still start at most once per frame until the frame's flags are cleared, and that has to hold for a copied list too.

Today `cFlowState::Trigger()` and `Exclusive()` go through `m_pDefinition` every time. `TriggerFlows` visits each flow state of a character and compares that kind with the raised one. On a character with many flows, most of them waiting for kinds that are rarely raised, almost all of that work ends in "no". The frame flags `m_bTriggeredThisFrame` and `m_bStartedThisFrame` are cleared per flow by `ClearFrameFlags`, again by walking the whole list.

My plan has three parts. First, cache the trigger kind and exclusive number in the state when its definition is set. That needs one setter, `SetDefinition`, so the copy constructor and every other place that installs a definition fill the cache the same way. Second, keep a per-list summary of which kinds the list holds, so `HasTrigger` can turn an event away without touching any flow. A 256-bit set fits because the cached kind is a byte. I also considered a map from kind to flow indices, but it would have to be rebuilt on every change and would cost more memory than the bits save. Third, `Start` marks the owning list, so clearing the flags can skip lists that have nothing to clear.

The main risk is a stale summary. The bits must be rebuilt whenever the list changes: `SetFlows`, the add, replace and remove paths of `ExecuteChangeFlow`, `RemoveFlowGroup`, and copying `cActorFlows` with its character. I still need to check each of those paths in the list code so that every one ends with a rebuild. The copy has to carry the summary, the per-flow frame flags and the owner's "flags set" mark together. If it doesn't, a copied character either misses triggers or can start a flow twice in the same frame.

The range check matters because the kind is stored in a byte. A raised kind of 256 plus `kTriggerDamaged` must not reach a damaged flow through truncation or a shifted bit, and a negative kind must not index the set. `HasTrigger` rejects anything below 0 or at 256 and above. The frame-flag shortcut has its own edge case: a flow that started and then ended within the frame still counts as started. So the "flags set" mark must stay until `ClearFrameFlags` runs, not drop when the flow stops.

I'll write two tests. The first builds a list with a damaged flow and a block-below flow, and runs a table of steps. It raises a kind no flow has, a kind past a byte, and a negative kind. Then it adds a died flow, replaces one group with a hit-by-shot flow, checks that the replaced kind no longer starts anything, and removes a group. After each step it compares the running flags with the expected ones. It then stops every flow and copies the list: raising died on the copy starts exactly what the original would. Finally it removes everything and raises once more to make sure an empty list is handled.

The second test counts executions of a one-command flow that ends inside `StepFlows`. Without clearing, a second trigger in the same frame must not start it again; after a clear it starts. Then it copies the list while the flow is still flagged. The copy must refuse a start until its own flags are cleared, and accept one afterwards.